With the interface set to Chinese, the configure dialog still shows English on its Start button, in the warning asked before a run, and in the result box. Everything the dialog shows should follow the chosen language, so that a Chinese-speaking operator can tell which subsystems will be changed and what they will lose.

Today the result messages are fixed English constants, kConfigDoneText and kConfigCancelledText, and the volume dialogs also pass fixed Latin-1 text into ShowMessageBox. The dialog's button caption and its confirmation question probably get built from literal English too. So a Chinese UI setting never reaches these places. I'll move the texts into the numbered string table, where each id has an English and a Chinese entry. ConfigResultText and FailedStepsText will then look up the current language, and VolumeErrorText will return a std::string taken from the table, so its callers switch to fromStdString. Some texts carry a count or a list of addresses. The Chinese word order differs from the English, so I'll fill numbered places in the text rather than joining pieces together. An inserted address must not be read again as a place, and a place with no value should stay as it is.

The string tests need to list the new ids, and the count of Chinese dialog texts goes up. In the dialog test I'll set the language to Chinese, build the dialog, and read the Start caption. I'll point it at a config file that names model TR8, click Start, and compare both message boxes word for word with the expected Chinese. The test must switch the language back to English before its QCOMPAREs, so a failure does not leave later tests running in Chinese.